Across the code base, finding the target member that translates a source member means calling MatchEntryByClass and then turning the index into an entry by hand. Each call site does this its own way, checking zero, checking a range, or checking nothing. That is repetitive and easy to get wrong. One call should return the member, or null when there is none.

In VerbReadings and BuildPresentParticiple I call MatchEntryByClass(r, s.E), test for m != 0, and then read EntryOf(r, m)->InflVariant to see whether it is 'T'. Nothing checks the reading pointer or whether s.E falls in 1..kMaxEntries. Other places do the same lookup with different guards. Some test for zero, one tests n >= 1 && n <= kMaxEntries, and some pass the raw index to EntryAt and rely on it returning null. The lookup needs one well-defined form.

I will add TargetMemberOf, with const and non-const overloads, beside MatchEntryByClass. It returns null for a null reading, for an n outside 1..kMaxEntries, and for a match of 0. Both sites here then only test the pointer for null before looking at InflVariant. I prefer this to adding matching guards at each call site, because the guards would drift apart again. Every caller elsewhere moves over as well, including IsProperName, which used de_ru::TargetMember. A test should cover a direct match, a member found in a different position, no match, n of 0 and 9, a null reading, and the const overload returning the same pointer.